Today, starting a video writer truncates the destination file at once. If the encoder fails, or the writer is dropped before it finishes, the user's older video is gone and a broken, partial file sits in its place. The writer will also write into whatever is at the path, such as a named pipe, a device or a symbolic link's target. The destination should change only when a complete video is ready, and it should stay as it was otherwise. Paths that are not regular files should be refused. Callers should also be able to run the encoder's look-ahead without a thread of its own.

Right now `VideoWriter::create` builds the URL as "file:" + path and calls `avio_open` with `AVIO_FLAG_WRITE`. That empties the destination before a single frame exists. The trailer is written, and `avio_closep` later closes the file, all against that same path. So any failure between create and completion leaves a truncated or half-muxed file where the user's older video used to be. The header comment even says that a dropped writer "leaves the file unfinished." Nothing checks what kind of thing the path is, either. The "file:" prefix keeps names like "pipe:1" from being read as protocols, but a FIFO, a device or a symlink at the path would still be opened and written.

My plan is to write into a hidden file in the destination's own folder. Once the video is complete, I rename it over the destination. A temp directory elsewhere is not an option, because rename cannot cross file systems. I'm writing my own exclusive-create loop instead of using mkstemp, for two reasons. First, the name can carry the destination's name, as "." + name + "." plus six random letters and digits. Second, the file gets mode 0666 under the umask, like any normally created file, not 0600. The loop tries up to 64 names with O_EXCL and gives up on any error other than EEXIST. For a bare file name with no slash, the folder prefix is empty. The directory sync then uses ".".

Completion means more than closing. I fsync the temporary file, then check the destination again, because something could have been put there during a long encode. Then I rename, and then I fsync the folder so the new name survives a crash. The folder sync is best effort: if the folder can't be opened or synced, the file is still in place, so I don't report failure. The refusal check uses lstat. A missing path or a regular file is acceptable. Anything else is refused, including a symlink, since replacing it would either strand its target or write through it. The check runs in `create` and again just before the rename.

Cleanup needs care. The writer now holds both the destination path and the temporary path. In the destructor, I must reset `format_` first so the AVIO handle is closed. Only after that can I unlink the temporary, and only if the status is not `completed`. In `create`, if `avio_open` fails after the hidden file already exists, I unlink it there. The close path stops returning success directly and returns the result of moving the file into place. A sync or rename error therefore becomes the writer's failure.

The header needs new wording for `create` and `finishWriting`, and for the lifecycle comment about what a failed or dropped writer leaves behind. There is also a separate small need: a `lookaheadThread` setting that defaults to true. When it is false, I pass x264-params "sync-lookahead=0" so the look-ahead runs on the feeding thread.

For tests, the "pipe:1" case should now go all the way to `completed` and end as a regular file, not just exist. A new test should start with an old file holding known text. After appending but before finishing, the text should be unchanged, with exactly one hidden file beside it carrying the destination's prefix. After completion, no hidden file should remain, and a probe should find the 12 packets. Refusals for a FIFO or symlink are probably worth covering too, along with a dropped writer that leaves the old content intact.